Once a document's analysis starts, it always runs to the end. That holds even when a later edit is already waiting behind it or the connection has closed. On large files this wastes time and delays the analysis that matters. A running analysis should be able to stop early, without harming the state it read.

Today `parse_document` takes the state, the old tree, the previous state and the change, and it always runs to completion. Its caller checks for supersession only before it starts and again after it ends, to decide whether to publish. I am adding an optional `StopFlag` pointer, defaulting to null so existing callers keep compiling, and passing it on to `analyse_document`. That function will be made to throw `AnalysisAbandoned` between its steps. For the parse itself, I will point tree-sitter's cancellation flag at the same word. A static assert will pin down that the flag is a lock-free word of `size_t` size, and the flag must be cleared afterwards. I also need stop points at entry and right after the parse, because a cancelled parse may yield no tree or only part of one.

I am throwing rather than returning a status so that stopping leaves the function cleanly from deep inside the analysis. The cost is that `state` is left half-filled. The header must say that the caller drops it and that `old_tree` and `previous` are untouched. The caller will analyse a copy and, on abandonment, store the state with its analysis skipped. Tests should raise the flag before the call, midway, and during the parse, and check that `previous` is unchanged and that a later full analysis still works.